The same "await a shell callback" adapter is written out three times in the desktop code, each slightly different. The cookie listing used for the session token has no guard against the shell answering twice, and it holds the shell by plain reference. Folder commands also keep their own copy of the session-cookie lookup. I want one shared way to await shell callbacks, and one session-token lookup that folder commands reuse. Fixes to that waiting logic should then land in one place, and every caller should behave the same way.

Today `list_cookies` takes a `shell::Shell&` and builds its own `async_initiate` wrapper. It stores the answer in a shared `optional<Listed>`, moves the handler into a shared pointer, and posts it to the handler's executor with a work guard attached. There is no check that the callback runs only once. A second answer would post again and invoke an already moved-from handler. The result is also wrapped in an optional that is always engaged by the time the coroutine resumes, so `session_token` has to test both `!listed` and `!*listed` for no reason.

The support header is gaining a `from_callback<T>(start)` that does this properly. It keeps the answer in shared storage behind a mutex, ignores any call after the first, resumes through `detail::resume` on the waiter's executor, and holds the work guard until then. So `list_cookies` should just return `awaitable<Listed>` and delegate to it. It should take the `shared_ptr<Shell>` the caller already holds instead of a bare reference. The start callable is a named local, matching the GCC 12 note elsewhere about temporaries inside `co_await`. The caller then only checks the `Result`. A failed listing still gives `nullopt`, and so does a missing origin or no cookie whose name matches `session_cookie(*origin)`.

Folder commands should drop their `main_window_token` and call `session_token` instead. That copy also checked for a null `app` and for `has_window(main_window)`. I still need to confirm that `session_token` covers those checks before relying on it there. Tests should pin down four things: a single answer resumes on the caller's executor, a repeated callback is ignored, an error result reads as no token, and the right cookie's value is returned.